The command-line tool trasomat-cli has no way to report which version it is. It only accepts -h/--help as an option. Users and scripts need a standard `--version` (and short `-v`) option that prints the program name and version to standard output and exits successfully. Like --help, it should refuse extra arguments, and the help text should list it.

Right now spustitCli treats the first argument specially only when it is "--help" or "-h". If anything follows it, spustitCli writes "Volba %1 nemá žádné další argumenty." to the error stream and refuses the command. Otherwise it writes napovedaCli() to the output and returns Uspech. Any other option falls through to the command lookup and ends up as an unknown command. The version option should behave exactly like help: no further arguments, output on stdout, exit code 0. So I fold it into the same branch with two flags, napoveda and verze, instead of copying the argument check. The only difference is what gets printed: "trasomat-cli " followed by TRASOMAT_VERZE and a newline. That macro probably comes from model/Verze.h, which I need to include, so the string is built at compile time. The option list in napovedaCli() also needs a line for -v/--version.

Tests should check several things:
- both spellings print exactly the version line, exit 0, and leave stderr empty;
- "--version vypis" is refused with the option's name in the message;
- a near miss such as "--verze" is still reported as an unknown command;
- the version line matches a dotted number pattern;
- the help text mentions --version.

An end-to-end run of the real binary is also worth having.